In the browse dialog, the logic that checks a picked collection index and switches the current collection lives inside the popup's selection handler. Other ways of switching collection should apply the same checks and state updates, so the logic needs to be reusable.

Today MyBD::OnCollectionChosen reads collectionPopup->m_selection and returns early if the index is negative or not below CollectionFolders.size(). It also returns if the chosen folder equals CurrentCollectionFolder. Only after that does it set CurrentCollectionFolder and CollectionIndex, set result to BROWSE_REOPEN and clear grid->entryThumb. The validation and the state update are tied to the popup event, so any other path that picks a collection, probably a keyboard shortcut or a restore step, would have to copy them and could drift apart.

I'll move them into a ChooseCollection(int) member that returns false for an out-of-range or unchanged index and true after updating both fields. The handler stays in charge of the reopen and the thumbnail clearing, because those belong to the dialog's reaction to the pick. I still need to declare the new member in the class header. A test should pin down that an out-of-range index and a repeat of the current folder both leave result and entryThumb as they were, and that a valid new index updates CurrentCollectionFolder and CollectionIndex together.